The map window's Ctrl+left click, which moves the party to the clicked cell, is supposed to work only in the editing build (Tarvik_Edit). In the plain Tarvik build it must do nothing: no move and no note dialog. Today the only coverage drives the map logic in-process, so nothing checks the shipped executables. I want an end-to-end check that runs each real deliverable as its own process beside DOSBox on a virtual X display. It should send a real Ctrl+click and confirm that the party moves only under the editing build and that no notes file gets written.

The existing MapInDosBox fixture drives the map code inside the test process, so it can't tell the two built executables apart. The editing/plain split is probably a compile-time difference between Tarvik_Edit and Tarvik. The only way to show that the plain deliverable ignores Ctrl+click is to run both binaries for real. I'll make this a parameterised suite over the two deliverable names, with one test body that branches on whether the parameter is "Tarvik_Edit".

For setup I can reuse the same image building the in-process tests use. That means GameInImage over MapGameDat and PartyGameDat, a one-member party named ALIAS, the indoors flag set, the map laid out, and the party at 3,4 facing 2 through MapIndoorPos. Start DOSBox with that image and keep the base address so I can read party position straight out of DOSBox's memory with ProcessHandle. Then I need a program folder with the game written under Tarvik/Games/01. Pool of Radiance. I also need a game folder with a SAVE subfolder, so any Notes.txt would land where I can check for it. The deliverable gets launched under Xvfb with a window manager and QT_QPA_PLATFORM=xcb, and its output goes to a log in the temp tree.

To click, I need to find the map window and its geometry. The window is titled "Map", so I'll scan the top-level windows for an exact title match. Cell geometry comes from the window's side. The cell size is (side − 20)/16, the grid is centred with a 10-pixel margin, and I aim at the centre of a cell. The marker colour is my readiness signal. Once the pixel at cell 3,4 of a screen grab shows Marker, the map is decoded and any input hold is over. Without that wait, a click could land while the window ignores input and the plain-build case would pass for the wrong reason.

Input goes through xdotool. I move two pixels short and then onto the target, so a real motion event reaches the window and hover state is current. Then I send keydown ctrl, click 1, keyup ctrl in one invocation. The target is cell 7,9, and in the editing build I wait for MapIndoorPos to read 7,9,2.

The negative case is the tricky one. Waiting a fixed time to show that something didn't happen is fragile. Instead I plain-click a different cell, 8,9, which should open the "Map note" dialog. Events are processed in order, so once that dialog exists the earlier Ctrl+click has been handled. At that point the position must still be 3,4,2. The negative check also has to show that the Ctrl+click itself opened no dialog. Using a neighbouring cell keeps the two clicks separate, and the wait is on the dialog triggered by the later click. I then press Escape to cancel it, so nothing gets saved.

In both builds the test asserts that SAVE/Notes.txt doesn't exist. The editing build must not open a note on Ctrl+click, and the cancelled dialog in the plain build must not write one either. This file needs the TarvikProcess and TempTree support headers. I should still check that InstallDeliverable copies the named executable into the program folder and returns its path, and that both deliverables are built before the tests run.